When an error list is shown in the message form, it reuses the fixed size of the plain message dialog, so only a few lines fit before the list has to scroll. The list should open larger, with room for about ten lines and starting from the same corner. The next plain message dialog should return to its normal, smaller size.

Today the error list shown by ShowErrList opens with MsgPanel at exactly QRect(76, 5, 306, 140). That is a fixed box, not the QRect(96, 22, 266, 114) the plain dialog uses for its message area, with the Memo given an always-on vertical scrollbar. With so little height, a realistic error list shows only a few entries. I want the panel to grow enough for roughly ten lines while keeping its top-left at (76, 5). The layout then still lines up with the picture and the buttons, and the extra space goes to the right and down. The form itself probably has to grow with the panel. Because of that, the size I set for the list must not carry over to the next dialog.

In the test I stop pinning the exact list rectangle, since the final size depends on font metrics. Instead I check the corner, a width of at least 306 and a height greater than 140. For the plain message that follows, I keep the MsgPanel geometry check at QRect(96, 22, 266, 114). I also assert that the whole form is back to QSize(392, 186) with the scrollbar off. That catches a form left enlarged after the list.